The test sources do not match the project's formatting rules. In this test there is an if-statement with its body on the same line, a long std::max call in the click handler that runs past the line limit, and using-declarations in a different order from the one the formatter produces. The wanted outcome is that running the formatter over this file, and over the other sources, produces no changes. That keeps diffs about behaviour instead of whitespace and lets a formatting check pass.

This is a formatting pass across several files, and this test file is one of them. Nothing it does at run time changes. Probe re-exports TerminalDlg's constructor together with m_btnSend and TextForm, and the formatter wants the two using-declarations sorted, so the one naming m_btnSend and TextForm comes before the constructor one. Swapping them has no effect, because using-declarations of members do not depend on each other's order. In WriteAll, the line `if (n > 0) done += ...` is followed by a braced else block. The formatter splits it so the statement sits on its own indented line. The loop still polls POLLOUT for up to 100 ms whenever write returns nothing. In Clicks, the lambda that keeps the largest delay in milliseconds is too wide, so the std::max call is wrapped after its opening parenthesis.

I am not bracing the single-statement if or adding any other hand edits. The goal is output that matches the formatter byte for byte, and the other files get the same treatment: short functions joined onto one line, case bodies split out. No new test is needed. The existing timing test should still build and pass unchanged, and a format check over the tree should come back clean.